Calling a plug-in can go wrong at its edges. If the plug-in's window accepts, rejects or hides itself while it is being shown, before its modal loop runs, the call should still come back cleanly: the right result, no modal widget left active, the library unloaded. The same holds when a window observer closes the window at once. Separately, if an earlier choice sits in a return-flag file that the caller cannot write, that stale choice must not be reported as this call's answer. Both cases need tests that pin the behaviour down.

The plug-in tests already drive qv::callPlugin against a test target library. They check the PluginResult (called, returned, input, id, answered) and that the library is unloaded afterwards. They do not cover a window that closes itself before its modal loop starts. A modal loop entered after the window has already been accepted, rejected or hidden could wait forever, or report a result that does not match what happened. I want tests that make such a hang or mismatch visible.

For the close-at-show case I use data-driven rows: "accept at show", "reject at show" and "hide at show", passed as GongNeng with a ShuJuID of "5". Accept should count as returned, with the input "1|5". Reject and hide should count as not returned and carry no input. Each row also asserts that the library is unloaded and that QApplication::activeModalWidget() is null, so a stuck modal state shows up. The test plug-in probably needs to understand these mode strings. That still needs a look, and if it is missing it has to be added alongside these tests.

Closing through the window observer is a nearby case that is easy to get wrong. qv::plugin::setWindowObserver lets the test accept the window as soon as it is handed over. Then the call should return with an input that is empty but present, because the window was never shown and never prepared its data. A second call with a rejecting observer checks the other branch and the unload. I keep both in one test so that the observer is replaced in a known way and not left set to accept.

The stale-flag case works on the return flag file. I write QVRJ_xtpz.ini with an earlier choice of KHZLXZ and FanHuiID 7, then make it owner-read-only so the reset before the call fails. The call runs with FlagReset::Quiet and a ScriptedPrompter so nothing asks the user, and a closeWindowsBy observer rejects the window. The result must not be answered with KHZLXZ, and its id must be empty. qv::ReturnFlag::word() still reads KHZLXZ, which proves the file really was left untouched and the check is not passing by accident. I restore write permission right after the call, before the asserts, so a failing check does not leave a read-only file behind. Root ignores the permission bits, so the test skips when geteuid() returns 0, and that needs <unistd.h>.

The idea matches the dial-request change: input that cannot be cleared, or that is left over from an earlier call, must not be taken as this call's input. Whether the plug-in caller already treats an uncleared flag as no answer needs checking in its reset path. These tests pin down that outcome whatever the implementation ends up being.